Today quillbox only knows the ROMs its shipped `ini/roms.ini` describes. Each header code has one plain section, so a later revision of the same game (version byte 1 or 2) gets the first release's offsets. A user with a revision or a hack the shipped file does not cover has nowhere of their own to put tables, and any edit to the shipped file is lost on upgrade. I want revision-specific sections to be honoured, and a per-user profile in the platform's usual config location that is read over the shipped one. Found tables (for example, what `detect` prints) should be kept there safely.

Right now the profile header only offers `ReadProfileValue` on a single file, plus parsing helpers, `ProfilePathText` and `ProgramFolder`. A ROM is looked up by its header code alone, against one file beside the program. So nothing chooses between revisions, and nothing chooses between a user's file and the shipped one. The implementation's file reading also returns an empty string for every failure. I'll split that out into a text reader returning an optional, which lets the new code tell "no file" apart from "no value".

Lookup order is the core of the change. For a given header code and version byte, I check the revision's own section name first (code followed by the version in decimal, e.g. "BPRE1"), then the plain code. For each of those names, the user profile is checked before the shipped one. I'm doing it per name, not per file, on purpose: a user file that only has a plain "BPRE" must not hide a shipped "BPRE1" that fits the ROM better. The result records the section name, which file it came from, and whether that file was the user's, so the UI can say where the offsets came from. The table keys come back as numbers with a missing key read as 0. ItemCount stays optional, so an absent count falls back to the family's count.

I take the user path from the platform's conventions. On Windows it is %APPDATA%. On macOS it is ~/Library/Application Support. Elsewhere it is $XDG_CONFIG_HOME, and a relative value is ignored as the spec says, falling back to ~/.config. If no home is known the path is empty, and an empty path means only the shipped file is consulted. When keeping tables, a first release (version 0) goes under the plain code and later revisions under their own section. Writing replaces the first section with a matching name in place, or appends one, and leaves the rest of the file alone. The write goes to a temporary file and is renamed over the old one, so a crash never leaves half a profile, and the folder is created if it is missing. That needs `Status` from the error header.

Tests should cover each precedence case, including a version with no section of its own falling back to the plain one, and the user file winning for the same name. The shipped file also needs the revision rows. A CLI test should check that `detect` output pasted into a profile resolves for each revision and for a hack.